A saved main-window placement whose right or bottom edge lies past the 32-bit integer range is wrongly accepted as fitting the screen. With a left edge near the integer maximum and a width of 1000, for example, the sum wraps to a negative value. The window is then moved to that broken rectangle. Such a placement should be rejected, so the window keeps its current geometry.

FitsScreen checks left >= 0, top >= 0, left + width <= screen width and top + height <= screen height, all in std::int32_t. When a stored left of 2147483000 meets a width of 1000, the sum overflows and wraps negative. The check then passes, and LoadMainWindowPlacement applies the rectangle. The fix is to do both sums in std::int64_t, where no sum of two 32-bit values can wrap. I prefer that to rewriting the test as width <= screen.width() - left. The widened form keeps the original comparison readable, and the subtraction form needs its own thought about negative widths. A comment on FitsScreen should say why the sums are wide.

The test should store the 17-byte placement block directly through VaultSaveParams under group 507 with a 1280x1024 screen. It needs two cases: one where the right edge wraps and one where the bottom edge wraps. For each case it checks that LoadMainWindowPlacement returns false and that the form keeps its 5, 6, 300, 200 geometry. It should also check that VaultLoadParams then finds nothing for that group, which probably means a rejected record is deleted. The block is built little-endian by hand so the values reach the loader exactly as written.